The bundled figure-bank run already captures the learner progress window, but it has no figures for the teacher's class list view. Documentation and visual checks for that screen are therefore missing. The run should produce teacher figures alongside the learner ones, using the same quick-mode count.

Inside `run`, the bundled-bank step reports progress with "bundled bank: progress window". It then calls `ProgressWindow::AddFigures(table, ...)`, writing into a "learner" subdirectory of the temp path. The count is 3 when `quick` is set and 11 otherwise. Nothing in this step covers the teacher-facing list, so the generated bank has no teacher screens. The simplest fit is to mirror the learner call with `TeacherList::AddFigures`, using the same `table`, a sibling "teacher" subdirectory and the same `quick ? 3 : 11` count. That keeps both views in step and stops them overwriting each other's files. I also need to include "TeacherList.h".

`TeacherList::AddFigures` probably has to be written with the same signature as the `ProgressWindow` one. It needs to be checked to create its target directory, as the learner path presumably does. It also needs to be checked to register its rows in `table`.

A test should confirm that a quick run yields three teacher figures under "teacher". It should also confirm that the learner output is unchanged.